The functions that reach the device's guarded bytes (the current preset image, the stored presets, the device preset memory, the views into the image, and the lock-mark and preset-name helpers) carry the g_DeviceLock requirement only on their header declarations. A source file can declare one of them itself, without that annotation, and call it with no lock held, and the thread-safety analysis never sees it. Such a stray declaration should stop the build instead of quietly getting past the check. Callers that include the header and hold the lock must keep building and linking as they do now.

At present every way into the guarded bytes is a free function declared with REQUIRES(g_DeviceLock): ParamImage, StoredPreset, StoredPresets, DevicePresetMemory, the inline views EffectBlock, MicBlock, MusicInBlock, OutputBlock and CurrentOutputBlock, and also FixTweeterCrossovers, IsPresetNameUsed, IsAnyOutputLocked and SetOutputLockMarks. The header comment already says the analysis does not follow a pointer out of a guarded array, so these functions are the only gate. The gate has a gap, though. The analysis works on whatever declaration a caller sees. A file that writes its own "uint8_t* ParamImage();" gets a declaration that names the same symbol without the requirement, so its calls are never checked, and the program still links.

To close the gap I want the annotated declaration and an unannotated one to name different functions. An abi_tag attribute does this: it changes the link name under both compilers. The related file adds REQUIRES_DEVICE_LOCK, which combines REQUIRES(g_DeviceLock) with abi_tag("DeviceLock"). I use it here in place of the bare REQUIRES on every guarded function. A hand-written declaration without the tag then refers to an untagged symbol that nothing defines, and the link fails. I considered other routes: a lint rule that hunts for redeclarations, or turning the accessors into members of a class that only a lock holder can get. Either one is more machinery or reshapes every call site. The tag keeps the call sites as they are and makes the mistake show up when the program links.

The inline views need special handling. GCC does not take an attribute after the declarator of a function definition. So I first declare EffectBlock, MicBlock, MusicInBlock, OutputBlock and CurrentOutputBlock with REQUIRES_DEVICE_LOCK, and then give the bodies as plain definitions that inherit the attributes. CurrentOutputBlock's comment about returning null outside 0..11 moves to its declaration. The overloads that take an explicit block pointer touch nothing guarded on their own, so they stay untagged. InitParamModel and the other functions without a lock requirement also stay as they are.

I need to check that DataDefine.cpp, which defines the out-of-line functions, includes this header before its definitions. The tag has to be on the first declaration, so the definitions should take it from there. Anything built against the old link names has to be rebuilt. That should only be objects inside the project, but I will check for prebuilt pieces. I am also updating the header comment to say these functions are declared REQUIRES_DEVICE_LOCK so that a declaration made without this header does not link.

One edge remains: a file that redeclares an inline view itself would also have to supply its own body. That is a different function, and I cannot stop it from here. The out-of-line accessors underneath it are still tagged, though, so a body that reaches the bytes through ParamImage must still go through the annotated declaration.

A test should pin down both sides. A normal caller that includes the header and holds g_DeviceLock builds and links. One that does not hold the lock still draws the usual thread-safety warning. And a translation unit that declares ParamImage, or another tagged accessor such as StoredPreset, by hand and calls it fails to link. Checking the symbol table for the DeviceLock tag on these names would catch it if the tag were dropped again later.